Several parsers in this codebase repeat the same std::from_chars boilerplate: run the conversion, compare the end pointer against the end of the text, check the error code. The copies drift slightly from one another and are easy to get wrong. The process status line parsers for pid and usage should share one strict whole-text number conversion with the other readers and the CLI, without changing what they accept.

Right now parsePid in the status line reader checks that every character is a digit. It then calls std::from_chars into an int64_t and rejects the result on an error code, on a partial parse, or on a value below 1. parseUsage strips a sign, passes a chars_format to from_chars for a double, and again checks the error and end pointer. After that it negates, rejects anything non-finite or negative, and folds -0 into 0. The same full-consumption check is written out in the details reader, in system_tools' boundedNumber, and in parseListenAddress. I want a single helper, templated on the type, that returns an optional. For doubles it should take a format argument, since this reader passes one and the others don't.

Each caller keeps its own range and sign rules: pid at least 1, usage finite and non-negative, port at most 65535. Only the "whole text parsed or nothing" part moves into the helper. Tests should pin down a few cases. A pid of "0" is rejected. A trailing-garbage usage string is rejected. "-0" parses to 0. Overflowing pid digits give nullopt, not a clamped value.